The renderer's depth-buffer and render-stats settings can only be seen inside the renderer's own source file, so tests cannot switch them. I want tests to be able to turn on stats and the depth buffer, so statistics formatting and depth-based clip rectangles can be checked on real pixels.

Right now RenderCreateDepthBuffer and ShowRenderStats are GameVarBool objects declared inside an anonymous namespace in this renderer source file. That gives them internal linkage, so nothing else can name them. The DX8 pixel tests I want to write need to set ShowRenderStats.value before calling FormatRenderStats. They also need to set RenderCreateDepthBuffer.value before the renderer is created, in a DepthClipTest fixture whose SetUp and TearDown flip it on and back off. That way the clip rectangle test gets a depth buffer and no other test is affected.

My plan is to move the two definitions out of the anonymous namespace into tesk and keep the rest of the file's helpers, such as Overlays, private. A new RendererGameVars.h header will declare them extern, and both this file and the test include it. Including it here also lets the compiler check that the definitions match the declarations. The tests should pin down the exact stats text and the clipped pixel boundaries, and they should restore both vars so later tests see the defaults.